The string helpers that only the command-line parameter parsers use, trim and quoted, are declared and defined in the messages unit, which is meant for user-facing message text. They should sit with the parameter-parsing code that uses them, so each unit holds only its own concerns.

Right now the messages unit defines trim, which strips white space from both ends of a string_view using std::isspace on unsigned char, and quoted, which wraps text in single quotes by appending rather than with "'" + std::string, to avoid a false GCC 12 warning. Only the parameter-parsing sources call them, and those sources include Messages.h just to get these two. I will move both definitions, unchanged and with the GCC comment kept, into the parsing source file, and put the declarations in its header under a short comment about what they are for. Messages.h then no longer needs <string_view>, and the messages source no longer needs <cctype>.

The parsing files that included Messages.h only for these helpers can drop that include. Each one still needs a check that it does not use countOf or another declaration from Messages.h. The parsing source that now uses std::isspace should include <cctype> directly and not pick it up through another header. Behaviour stays the same, so the existing parser tests cover it: trimming of leading and trailing white space, including an input that is all white space, and quoting an empty string.